When the word-forms window is narrower than its designed size, on a small screen or at a large scale, it shows a horizontal scroll bar. That bar sits over the bottom of the client area and hides part of the form. The window should keep its designed look when there is room for it. When it is narrower, it should grow tall enough that the scroll bar takes its own space and covers no content.

Today the frmWordForms constructor sets the maximum size to the designed client area (Twips of kClientWidth and kClientHeight) plus the menu bar's height, and resizes to that maximum. The designed size is therefore also the upper limit. Once KeepOnScreen shrinks the window's width, the scroll area shows a horizontal bar. Nothing allows any extra height for it, so the bar eats into the bottom of the form. I'll compute the designed size with the menu bar included. The maximum becomes that size plus the style's PM_ScrollBarExtent in height, and the initial resize uses the designed size itself, so a window with enough room looks exactly as before. Simply adding the extent to the default size is the simpler option, but it would leave a blank strip whenever no scroll bar appears.

In Form_Load, after show() and KeepOnScreen, I check whether width() is below maximumWidth(). If it is, I resize to the maximum height and call KeepOnScreen again, because the taller window may now spill off the bottom. A test should pin down three things. A full-width window has exactly the designed height. A narrowed window reaches the designed height plus the scroll-bar extent. Both still end up on screen.